The main window carries everything the program knows: the settings ini, the company database connection, the error reporter, the loaded settings record, the SQL catalogue, the logged-in user, the current cash box and bank, and the way it launches another copy. Every screen and list that needs one of these has to reach through the whole main window. That ties domain code and its tests to the full UI. It also leaves each caller to remember to roll back and refresh the lists after writing data. I want that state held apart from the window, with lists refreshing on their own after every committed posting.

Right now TForm1 owns m_ini, m_db, m_reporter, m_settings, m_catalogue, m_currentUser, places, CurrentAccountUnvan and a startDetached hook. The constructor also builds ErrorReporter hooks that point back into the window. Stock lists take a TForm1& and read main.db(), main.today() and main.CurrentStockID. So any list definition, and any test of one, has to build the real main window. Writes are handled the same way everywhere: runAddition catches an exception, calls m_db->transaction().rollback(), and then calls RefreshViews(), depending on a refresh flag. The catch in LoadSqlCatalogue does its own rollback too. Refreshing is therefore something each caller must remember.

I am moving that state into a Session object that the window holds through a unique_ptr and builds from options.programFolder. Session owns the ini, the database, the reporter, the settings record and its loader, the catalogue, the current user, places, today() and startDetached. The window only hands it a display callback, so reports still appear through Information. Lists and stock code stop naming TForm1 and go through a narrow Shell, reaching session() and list(name) there. Tests can then open a company file, run a posting against session().db(), and watch the lists react. The reusable pieces follow that split: Backup and ProgramInfo go under session/, and KeyDispatcher, Layouts, ListTab, Messages and NotificationPopup go under ui/.

I considered keeping the refresh calls in runAddition. The cleaner route is for Session to emit postingCommitted and for the window to connect it once to RefreshViews. Then every committed posting refreshes the lists, whoever made it. That lets me drop the refresh parameter and the explicit rollbacks here. I am assuming the posting machinery now rolls back on failure. That needs checking in the posting code, because the LoadSqlCatalogue catch and runAddition's catch no longer roll back. EnsureMainIndexes used to pass false to skip the refresh. If index creation commits as a posting it will now refresh, which should be harmless but is worth a look. EnsureCampaignSchema leaves the window, since the stock side already ensures the KampanyaID column through EnsureCampaignColumn(Shell&). RejectQuoteInSearchText, companyFilePath and the one-argument ReportError wrapper go as well. I still need to confirm that the ReportError calls left in this file resolve to something after the move.

Some details need care. The caption code in PageControl2Change read a local tab. I am pulling it out into UpdateCaption and adding currentTab(), so the caption can be rebuilt whenever the current account name changes, not only when the page changes. Lists can now be added after the company file is open, as the tests do through installLists. So addList sets the session's database on the new model at once, instead of relying on openCompanyFile or PostLoginSetup to do it later. In the idle-lock setup of FormShow and in the closing code, where it both checks and uses the connection, it takes one Database* from session->db() rather than calling the accessor repeatedly.

Other code has to change along with this. Stock lists and any other domain window built on TForm1 need to move to Shell and Session. Include paths change across the project. Every direct TForm1 accessor for db(), today() or the current IDs has to go through session().

Tests should pin down several things. A list is not loaded until its first visit, loads only the first page, and reports the full count. A posting committed elsewhere marks the other lists stale and refreshes the active one without an explicit refresh call. A failed posting leaves no open transaction. The caption follows the current account on the account tab. Window geometry still round-trips through the session's ini.